Tensors today can only own a buffer from the system allocator or borrow floats owned elsewhere, so anything on the processing path that needs scratch or state memory has nowhere to get it without calling the allocator. The arenas exist now, and tensors should be able to take their storage from the stack, heap and persistent arenas, hand it back when dropped or overwritten by a move, and come out zeroed, uninitialised, or as a contiguous copy of another tensor. This matters because the processing path must not touch the system allocator, and leaked arena slots would quietly exhaust it.

Right now a Tensor's storage is either Owned, a system-allocator buffer freed on drop, or Borrowed, where dropping does nothing. The header comment says arena-backed storage comes with the arenas. Those exist, so I am adding StackArena and HeapArena kinds, plus allocation entry points that take an Arena and a Shape. I also want the state a tensor carries gathered into one `f_` member, so the accessors read through it and move-handling code has a single thing to hand over.

Persistent tensors are the odd case. The persistent arena holds state that lives as long as the arenas do, and nothing is given back per tensor. So a tensor from it should be Borrowed, not a third arena kind, but still writable and always zeroed, even when the caller asks for uninitialised memory. That keeps drop a no-op for it and matches the existing comment that Borrowed covers the persistent arena. When the arena runs out, that is an invariant violation whose message gives the bytes requested and the bytes used. With a 256-byte persistent arena, 16 floats use 64 bytes, and asking for 64 more floats must fail with exactly that text.

Move semantics carry most of the risk. Moving a stack tensor into a new variable hands over the slot without releasing it. Move-assigning over a live arena tensor must release the old slot first and then take the new one. I will check that through the stack arena's `live()` bitmask: both slots live after the first move, only slot 1 after the reassignment. Once the scope closes, `used()` and `top()` must both be back to 0. For the heap arena, a 4×4 zeroed tensor should account for 64 bytes, return to 0 on drop, and leave `block_count()` at 1, so freed blocks are reused and not leaked.

Layout is the next thing to pin down. An arena tensor of shape [2, 4] should be padded to rank 4 as {1, 1, 2, 4}, with contiguous strides {8, 8, 4, 1}, and its data should be 64-byte aligned. Zeroing has to really write zeros. Heap blocks get reused, so I first fill a freed 8-float block with 3.0 and then check that a zeroed tensor taking the same space reads all zeros.

For the contiguous copy I use a transposed borrowed view, a [4, 3] shape with strides {0, 0, 1, 4} over 12 values. The copy must keep the padded shape, get strides 3 and 1 on the last two axes, report `is_contiguous()`, and have element (i, j) equal to values[j*4 + i]. This is what makes the copy walk the source in row-major order of its padded shape and not just copy the underlying floats.

Edge cases: a rank-0 shape has to be rejected with "ndim must be between 1 and 4". A borrowed source whose shape addresses past its len has to trip the bounds check while it is being copied; for 6 floats viewed as [4, 2], the message says the len is 6 and the index is 7. In that case the slot already taken for the copy must not leak, so stack `used()` has to be 0 afterwards. The copy has to release its slot on the failure path, probably by holding it in the destination tensor before copying so that unwinding drops it. The tests need the arenas header and a fixture that builds Arenas once per test.